The helper that builds key-like filler text from a rules file's lines (`TextLikeKeys`) copies pieces of strings with substring-style appends that take a position argument that is always zero. I want these copies to be plainer, with the returned text byte-for-byte unchanged, so the helper reads as simply as the rule table code it is used alongside.

Today `TextLikeKeys` reads lines until the pool reaches `bytes`. For each line with an `=`, it appends everything before it, capped at what the pool still needs, using `append(line, 0, n)`. If nothing was collected, it assigns "a". It then repeats the pool into `text` with `append(pool, 0, n)` until `text` holds `bytes` characters. Every substring append starts at zero, so the position argument does nothing. Passing `data()` with a count says the same thing more directly, and `push_back('a')` matches the single-character intent.

The counts stay within bounds. `eq` is below `line.size()`, so `min(eq, bytes - pool.size())` never reads past the line, and an `=` at the start appends nothing. The pool holds at least one character before the repeat loop, so that loop always makes progress, and `min(pool.size(), ...)` never reads past the pool. A test should check that the result has exactly `bytes` characters and matches the old output for a file with keys, a file whose lines have no `=`, and a key longer than `bytes`.